When a stereogram export fails, the user is told only that "the offset leaves no overlap between the two images", even if the real cause is a crop too small for a card, a card over the image size limits, or a lack of memory. Each failure should name its real cause so users can fix it.

Today renderStereogramCard returns std::optional<Image> and gives nullopt for every failure. That covers mismatched or empty images, an empty crop, a crop that cannot be taken, a layout with no row or column, and a failed createBitmapContext. The CLI's writeKind then turns every nullopt into noOverlap(). The card size is also never checked against the limits, so a huge card only fails when the allocation fails. I want a Result<Image> variant, makeStereogramCard, that keeps the causes apart. Mismatch and empty-crop cases stay InvalidArgument with the no-overlap wording. A card width or height at or below zero becomes an InvalidArgument that names the crop size. A card that fails limits::imageSizeAllowed is TooLarge and says whether a side or the pixel count is too big. An allocation failure is TooLarge with its own memory message.

I keep renderStereogramCard, probably as a thin wrapper over the new function, so existing callers that only need an optional don't change. The export path in the CLI should call makeStereogramCard and pass its error through. Tests should check each error code and message: no overlap, a crop one pixel high with no border, a card over kMaxImageSide, a card over kMaxImagePixels, and a normal card that still draws the same as before.